The extraction code builds its own error details for the entry-count and size caps. It also has its own wrapper that decodes a NUL-holding zip name and shows each NUL as "\0". Other archive readers, such as the single-entry reader, should produce the same texts and names without copying those helpers. That keeps the messages consistent everywhere.

Today the `archive_detail::zip_name_with_nul` scanner returns the raw stored name. The extraction file wraps it in a local template, `zip_name_with_nul`, which runs `decode_stored_name` and then `shown`. That same file also privately defines `holds_more_than` and `unpacks_to_more_than`. So any other caller has to duplicate all of this to get the same output. I'd rather fold decoding and showing into the scanner itself than export the wrapper. The raw bytes are probably only ever wanted for display, and then there is one entry point. I also move the two cap formatters into `archive_detail` and declare them in this header, next to the scanner. The `quantities.h` include follows `describe_size` into the reader source.

The header comment on `zip_name_with_nul` has to say the name comes back decoded, with NUL bytes as "\0". `shown` resumes its search two characters past each replacement, so a run of adjacent NULs must each become "\0". A test should pin that, along with the exact cap texts: "holds more than N entries" and "unpacks to more than" plus `describe_size`. The extraction call sites then call the `archive_detail` versions directly.